Deleting a local folder from the SFTP window changes files it should not touch. Before each entry inside goes, its attributes are reset, so a read-only file that is hard-linked from outside the tree loses its read-only state everywhere. The walk also enters a folder where another file system is mounted and empties it. Deleting should change nothing except what it removes. A mounted folder should be left whole and reported as not removable. A read-only folder inside the tree should still be emptied.

Today TTreeRemoval offers the hooks Opened, RemovingFile and RemovingFolder, and TLocalFolderRemoval uses all three only to give each folder and entry the archive attribute alone before it goes. That write goes to the inode, so every hard link to a file shares it. Removing an entry needs no permission on the entry itself, only write and search permission on the folder that holds it. So I drop the three hooks and, in Empty, give the folder being emptied its owner's write and search bits (0300) when they are missing. Nothing else gets its mode changed.

For mounts, Empty checks Folder.IsMountRoot() first, reports EBUSY through Failed and returns false without reading the folder. It now returns bool, so RemoveTree can return straight away instead of calling RemoveChild on the mount root. DelLocalDirectory calls Empty directly and can ignore the result, because the failure is already reported. When Stopped is true, Empty now breaks out of the loop and returns true. RemoveTree then still tries to remove the folder, as the old early return also allowed.

Delete in AcDeleteExecute still builds paths from the root: it calls DeleteFile on root + name, or RemoveLocalFolder, which opens the parent again. I replace both with RemoveLocalEntry, which takes an open parent handle. For kind 0 that needs DeleteFileAt, which keeps DeleteFile's rules: a folder is refused and a read-only file stays. Tests should pin down that a read-only file hard-linked outside the tree keeps its mode, that a read-only folder inside the tree is emptied and removed, that a mount root is neither entered nor removed and is reported with EBUSY, that a link to a folder goes without being entered, and that stopping still ends the walk.